The DPD density importer and the Plurion collection importer each carry their own copy of the same grid-file import routine and the same load-target checks. These are creating the FloatField, naming it, adopting it into the tree, and clearing or rejecting the target. Fixes made to one copy do not reach the other. The shared steps should live in one place. Each importer should keep only its own field styling, and behaviour should stay the same.

Today CDPDDenImpExp::Import reads the object name from the stream and creates a FloatField through CreateGridField. It names the field, colours it from BeadTypeColor using BeadTypeOf(name), calls Load, and adopts the field into the tree. CPlurionCollImpExp::Import does the same steps. Its only differences are a "Cant find class of FloatField." message, splitting the name into bead and potential parts, and hiding potential fields. The two Load methods begin with the same preamble. They cast the target to xxScalarFieldBase and return if that fails. They clear values when source is null. They query for ISBStream and return on failure.

I plan to move the sequence into a shared ImportGridFile. It takes a callback that receives the field and its name, so each importer styles the field its own way. The Load preamble moves into GridLoadTarget. That helper fills the caller's stream pointer and returns the field, or null whenever the caller should stop. I pass the importer itself as the loader so that its own Load still does the parsing. DPD passes an empty classMissing string in place of the old two-argument call. I should check that CreateGridField treats an empty string the same way it treats the argument being left out. The order must not change: styling comes before loading, and loading comes before adoption. Tests should confirm that the name, colour and hidden potential state come out unchanged. They should also confirm that a null source still clears values and that a wrong target type is a no-op.